The test harness can only start the daemon binary directly. To run the end-to-end tests under a memory checker or similar launcher, the daemon must start through a command placed in front of it. Today that breaks in two places. The harness finds the daemon's detached child by its executable file, which under a launcher is the launcher itself, so the child is never found. The start timeouts are fixed, and a slow launcher easily overruns them. Wanted: the daemon can be started through an optional launcher command, its child is still found, and the start wait can be configured.

`TestDaemon::start` runs `binary()` with no arguments through a QProcess. It waits up to 10000 ms for that parent to exit, then for up to 5000 ms polls `childrenOf(getpid(), exe)`. `exe` is the canonical path of `binary()`. `childrenOf` walks /proc, keeps entries whose parent pid (taken from the stat fields after the comm) is ours, and compares the canonical target of /proc/<pid>/exe with that path. Under a wrapper such as valgrind, the process image is the wrapper's, not the daemon's, so the /proc exe link never matches. Start then times out even though the daemon is running. The two fixed waits are also too short once the daemon runs many times slower.

I plan to add a `wrapper` string list to put before the binary, and to start `command.first()` with `command.mid(1)` as arguments. With an empty wrapper this is exactly the old launch. For the child, I match on /proc/<pid>/cmdline and not on exe. A wrapper keeps the daemon's path in its argument list, and a direct start has it as argv[0], so one test covers both cases. I search for `QFile::encodeName(binary())` as bytes inside the NUL-separated cmdline. Because I pass `binary()` itself on the command line, the search string matches what lands in cmdline without any canonicalising, so I drop the `QFileInfo` call. It is a substring test, which could in theory match another child of ours that names the daemon's path in its arguments. The other helpers the tests start probably do not, but that is worth a check. Reading cmdline and stat both need the same open-and-read steps, so I move those into one small `procFile` helper. The parameter of `childrenOf` becomes `command` to match what it now compares.

Both waits, for the parent's exit and for the child to appear, use one `startTimeoutMs` member, so a slow launcher needs one setting. The header has to declare `wrapper` and `startTimeoutMs`, with a default that keeps plain runs as fast as before. Callers that set them, probably from the environment, still need a look.

A test should pin down that a plain start still finds the child and returns true only when the parent exits 0. Under a wrapper, the detached daemon should be found and its pid recorded, with the longer timeout respected.